Every counting pass over a fight log makes its own trip over the whole event table: damage, downs, crowd control, support, hit stats, defenses and timeline. On large logs the table crosses memory many times. The analysis should read the events once, with each pass still counting the same results.

Right now compute_downs loops over every index of in.events. It fills downs_dealt, kills_dealt, downs_taken and deaths on the player records, and it returns a fresh vector of down event positions that the contribution pass starts from. To let the driver feed it one cache-sized block at a time, alongside the other passes, it has to take an EventRange and loop only from range.begin to range.end. Returning a vector per block would mean merging them in the driver. So the caller owns a single down_events vector, and each call appends to it. Because blocks go in ascending order, the positions stay in event order, which is what compute_contribution relies on.

The player counters already accumulate with increments, so repeated calls simply add up. The early return on an empty player list stays, and now it just appends nothing. The header comment must say "adds" and "appends" rather than "fills" and "returns". A test should check that running over one full range and over several split ranges gives identical counts and an identical down_events sequence, including a block boundary that falls right at a down event.